The lists of ways to give a beat's notes different strings, built in the beat-placement code, are kept for the whole process. The fuzz targets' leak check treats them as leaked memory and re-runs every input that meets a new list. These lists should last only as long as one placement.

Today, the assignment lists used when placing a beat (AutoFingering_PlaceBeat.cpp) are probably cached in a process-wide store. Each list is keyed by note count, string count, the set of locked strings and the set of notes that may go. That memory is never released, so the fuzzers' leak check flags it. Every input that produces a new key is then run a second time, which wastes fuzzing effort and hides real leaks. PlacementScope already holds state that lives exactly as long as one placement: RangeLast and the Waiting set of beats. So I'll add an AssignmentLists member to it. The class will hold an unordered_map from a packed unsigned key to vectors of ints, plus a count of string numbers kept. Its Get method takes n, strings, locked and droppable.

Only the declaration goes in this header. The PlaceBeat code still has to drop its static cache and call Ways.Get through the current scope. I need to check that every path that builds assignments has a scope at hand. The key packing must fit all four values into an unsigned without collisions. The kept counter probably bounds growth, and I still need to choose what happens when that bound is reached. A test should check that placements still come out the same, and that a fuzz run shows no leak report once the placement ends.